The message-queue readers on Dao (the message list, one message by id, and the "is this message queued" check) tell callers that a read failed only through an optional bool* out-parameter. If a caller leaves it out, an empty list, an empty string or false looks exactly like "nothing stored". That is easy to misuse, and it does not match the way the service-data read already reports failure. Callers that care should get a return value that says plainly whether the read failed. Callers that don't care should keep the plain, simple readers with the same empty-on-failure results as today.

Today getMessagesList, getMessageById and hasMessage each take a defaulted bool* executed. They set it from result.success and, on failure, return the same value as an empty result: an empty list, an empty QString, or false. getMessageById also returns an empty QString when the statement succeeds but no row matches. So "no such message" and "query failed" differ only in that flag. The header already has readServiceData returning std::optional<QJsonObject>, with nothing meaning the read failed, and I want the queue readers to follow that pattern instead of out-parameters.

I'll add readMessagesList, readMessageById and readHasMessage, each returning std::optional and giving std::nullopt when exec or execPrepared fails. Each takes the mutex and logs exactly as the old body did. The existing virtual names lose the bool* and become thin wrappers that call value_or with the old empty value, so their failure results stay the same. I keep the wrappers rather than dropping them because they are virtual and probably overridden or mocked elsewhere. The new readers are non-virtual, like readServiceData. In readMessageById, a missing row still gives an engaged empty QString, not nullopt, and the header comment should say so. In readMessagesList, the list is now built only after the success check.

Any caller that passes &executed has to move to the read…() form. I still need to search the project for those callers and for any overrides whose signatures now change. In the unavailable-Dao test, each case should check that the plain reader returns the empty value and that the optional reader is disengaged, keeping the existing failure-log expectations. It would also be worth pinning down that readMessageById on a missing id gives an engaged empty string.